The REML iteration sometimes reports convergence while it is still far from the maximum. A damped step yields only a small log-likelihood rise and a small parameter change, and that is read as convergence. It should only declare convergence at a real maximum, not when progress has stalled.

Right now `Iterate` stops when the edge has not been reached, the absolute `rise` is below the larger of `options.logLTolerance` and the rounding of `logL`, and `change` is below `options.relativeTolerance`. Both tests measure the step that was just taken. When that step is damped, the rise and the change are small even though the score can still point uphill. So a stall looks the same as an optimum. I need a measure that does not depend on how much damping was used. The quadratic model gives one: half of the undamped Newton step dotted with the score. This is the rise the full step would predict, and it is close to zero only near a maximum.

I compute it from the freshly evaluated `it.ev`, calling `NewtonStep(it.ev, 0)`. I take the zero argument to mean no damping, though I still need to confirm that. I add it as a third condition, with a threshold of the larger of 1e-6 and `RoundingOf(logL)`, so rounding noise alone never blocks convergence. Tightening the rise and change tolerances would not help, because a heavily damped step could still slip under them. A test should set up a case with strong damping and check that the iteration no longer stops early there, and that well-behaved fits still converge.